Every data entry carries a full shared texture pointer, which costs 16 bytes per item. Yet only a few bars, those of a plotted table's columns, ever have a texture. With a million items this waste adds up. I want entries to stay lean while textured bars still draw exactly as before.

Right now AddDataTableEntries looks up each cell's texture by file name in the DataTextures hash. It copies that shared pointer straight into the new entry's Texture field. Since DataEntry holds that pointer alongside Frame, every entry pays for it, including the vast majority that have no texture. My plan is for the model to own the textures in a vector and give each entry only a 32-bit number, with 0 meaning none. Entries then look the texture up through the model. I prefer this to a side map keyed by entry index, which would break if entries were reordered or cleared separately.

In this function, I register each distinct texture with the model once, before the loop, and remember its number by name. Cells then store numbers.value(cell.texture). A missing name yields 0, which is correct. A null texture from addTexture also yields 0. clear() has to drop the textures too. The bar builder and the tests must read through model.texture(e). A test should check that two cells naming the same file share one texture, that it equals the loaded one, and that a cell with no texture gives null.